The legacy fixture benchmark judges every model with the same peak-memory and mean-throughput thresholds. Those numbers depend on the hardware the backend runs on, so one set cannot be right for both a GPU build and the CPU entries we ship today. Each model registry entry should be able to carry its own two limits, with either one optional. A limit that is left out means that gate does not apply to the entry. The registry file must stay strict about types when the keys are present, and must not write them when they are absent.

Today a ModelRegistryEntry holds identity, repo, revision, size, RAM, enabled and aliases. The decoder treats every key as required and type-checked, and unknown keys are ignored. Nothing in an entry says what the benchmark should expect from it. The shipped entries are both labelled CPU, and nobody has measured them on the real checkpoint, so any fixed gate we apply to them is a guess.

I'm adding a small BenchmarkGateLimits struct to the entry, holding two std::optional<double> values: maxPeakMemoryGB and minMeanTokensPerSecond. It gets a defaulted operator== so tests can compare it directly. I considered giving each limit a sentinel value instead, such as zero or a negative number. An empty optional says "does not apply" more honestly than any number that could be mistaken for a real limit. decodeEntry reads both keys through r.optional, so a missing key is accepted. A present key of the wrong type, like a string "5.2", still has to fail with the usual "must be a number" message. to_json writes each key only when it is set, so the existing files round-trip unchanged. The header comment about every key being required needs a carve-out for these two.

Other places need updating too. builtIn() constructs entries by aggregate initialization, so both shipped entries get an explicit empty {} for the new field, along with a comment that their limits aren't measured yet. The test helper `entry()` needs the same treatment. Whatever benchmark code consumes these limits should skip a gate whose value is empty. I still need to look at where that happens.

The tests should pin down several things. The strict-decoding table gets a new row for a string-typed benchmark_max_peak_gb. Then a new test builds one entry with both limits set and one without. It checks that only the first writes the keys, that decoding gives back equal limits for both entries, and that every built-in entry has empty limits.